The test fixture's SmallTga helper hand-assembles its own TGA header and pixel loop. The app already produces sample TGA images for demo installs, so this is a duplicate encoder that can drift from the app's format. Tests should get their small textures from the same source the app uses. The generated images should remain uncompressed 24-bit squares whose colours vary with the seed.

Right now SmallTga builds an 18-byte header, sets the image type to 2, writes width and height little-endian, sets 24 bits per pixel, and then writes BGR triples. Blue is based on seed and x, green on seed and y, and red is fixed from seed. That hand-written encoder is the problem. The app header DemoInstallation.h already offers SampleTGABytes(width, height, r, g, b), so I will include that and delegate to it, passing size for both dimensions and the seed-derived bytes seed*150, seed*90, seed*40 as red, green, blue. Those match the old per-channel base values with x and y left out.

The pixel pattern will no longer match byte for byte. I am assuming SampleTGABytes draws shades of the colour it is given, and I still need to check that. So I will update the header comment to say "shades of a colour made from seed". Tests that depend on textures from different seeds being distinct need a look, to confirm that different seeds still give different bytes. A test should also confirm that the result is a valid uncompressed 24-bit TGA of size by size pixels.